In the HUD command's menu loop, the hidden menu cannot be opened. Choosing its entry does nothing. The menu should open from the HUD like the other entries, so its settings can be reached there. Actions that need a running race may do nothing when no race exists.

CmdHud runs a menu and dispatches on the returned code. It handles code 0 with a notice, and another branch runs a menu_Confirm to decide whether to quit. Nothing handles 13, so picking the hidden menu entry just falls through. Elsewhere the hidden menu already exists as g_HiddenMenu in game/app/HiddenMenu.h. The session code uses its HiddenMenu_FirstPlayerCar together with the autopilot state. The simplest fix is to include that header here and call menu_RunTree on g_HiddenMenu, passing this and race.sessionKind, the same way the tree is probably driven in other places. I don't want a separate hidden-menu loop just for the HUD.

In the HUD there is no server race. Actions that look for a player car find none and should do nothing. Settings such as the autopilot flag can still be stored and would be applied on the next session's tick, though I should check that ApplyAutopilot really behaves that way. A test should check that code 13 opens the tree and returns to the loop without quitting, and that its actions leave things unchanged when there is no race.